Every so often a single score submission stalls for far longer than the rest, because when a game's player table needs more room, all of its players are re-placed in one go inside that one submission. At large player counts this shows up as a visible latency spike. Growing the table should spread that work across many submissions, and no player may be missing from lookups at any point while it grows.

Today `LargerBuckets` allocates the bigger bucket array and calls `Rehash` to place every slot in it. `Add` then swaps it in by assigning it to `buckets_`. So whichever `Put` crosses the half-full limit pays for placing every player. Doing that work while readers still use the table only shortens their wait; the cost still falls on one caller. Instead, `LargerBuckets` will return empty buckets. `UseBuckets` will keep the old array in `before_` and record `moving_` as the current `rows_.size()`. Each `Put` first moves the next `kMovedEachPut` slots, in slot order from `moved_`, into `buckets_`. `SlotOf` looks in the new buckets first and falls back to `before_` while `moved_ < moving_`.

There are several edge cases. Players added during a move have slots at or beyond `moving_`, so they go straight into the new buckets and are never placed twice. If another grow arrives before a move ends, `UseBuckets` must finish the pending move before it replaces `before_`. Once the move completes, `before_` is released. Any count per `Put` works, because a doubling needs as many new players as it has to move. Whether `Rehash` still has other callers needs a look. The test should add thousands of players one at a time. After each addition it should check `PlaceOf` and `Find` for players early, middle and just added.